The alert processor creates its own media sound player whenever no player has been given to it. That drags the multimedia back-end into the CLI and tests. It also needs an exit-time hack to free the player before the application object goes away. Only the windowed app should make sound. Everywhere else, alerts should be silent.

Right now AlertProcessor::sound() falls back to lazily building an AlertSoundPlayer into m_ownSound when m_sound is null. Instance() then registers a qAddPostRoutine so that player is reset before the application object dies. soundPlaying() and stopSound() both pick between m_sound and m_ownSound. So the processor, and every CLI tool or test that includes the player header, depends on the media layer. The mailer keeps its own SMTP fallback, since that dependency is cheap and not the problem here.

I'll drop the sound fallback completely, with no swap to some other default. A null m_sound simply means silence. notify() guards play(), and soundPlaying()/stopSound() check m_sound directly. The window wiring will own an AlertSoundPlayer in a unique_ptr, forward-declared in its header, and install it. It probably has to clear it again before destruction. The CLI and the test harness include only IAlertSound. A test should check that with no sound set, a new severe alert still records m_last.sound, and that soundPlaying() is false.